On a PostgreSQL database created with the SQL_ASCII encoding, a varchar's declared length is counted in bytes, not characters. A rule type made of multibyte characters plus trailing blanks can be within RU_TYPE's 32 characters but over 32 bytes. Such a value must be refused with the usual "is N bytes long; the column holds at most 32" message instead of being silently stored cut. A value of exactly 32 bytes must still be stored whole. This guarantee needs a test against a real SQL_ASCII database so it holds across the supported targets.

The declared-lengths tests already cover a column that is altered under the repository and refused with a named message. None of them covers a database whose encoding makes the server count bytes. In a SQL_ASCII database, Postgres treats each byte as a character. So "ä" (two bytes in UTF-8) counts twice. The length check needs to measure the value the way the server will, in bytes there, or the value reaches the server unchecked. Trailing blanks make this more than a wording issue. Postgres probably drops excess trailing spaces on varchar assignment without an error. A value of "ä" fifteen times plus three blanks is 18 characters and 33 bytes. The server would likely cut it to 32 bytes and store it. The caller then never learns the value was changed. That is the case I want pinned.

The test builds its own database rather than reusing the fixture's connection, because encoding is fixed at CREATE DATABASE. I create it from template0 with LC_COLLATE and LC_CTYPE 'C', since SQL_ASCII needs a compatible locale. I give it a name from uniqueTestName so parallel runs do not clash. To reach it, I take postgresConnectionString() and remove any existing "database=" segment, matched case-insensitively up to its semicolon. Then I append my own Database=. Editing the string this way is simpler than teaching the connection helper a new parameter for one test.

Inside a scope I open a fresh RepositoryImpl with the "kv" prefix and create the core tables. I hold it and the CommonRepositoryDataAccess in Owned, which means including the services owned header. I also need cctype for tolower. The scope ensures the connections close before DROP DATABASE. Even so, I use WITH (FORCE) so a lingering session cannot leave the database behind.

The assertions carry three points. First, addRule with the 33-byte value returns a negative result, and getErrorMessage gives exactly "The value of column RU_TYPE of table RULE is 33 bytes long; the column holds at most 32". Second, "ä" sixteen times, exactly 32 bytes, is accepted with a positive result. Third, selecting RU_TYPE from kvRULE yields only that full value, so nothing was stored from the refused attempt and nothing was cut. The check that reports the byte length probably needs to change in the data-access layer to account for the database encoding. I still need to look at how it currently decides between characters and bytes.